The main window only deals in BSE files. It cannot open a BRF, PEF or plain-text braille file, and it cannot hand the current document to other tools in those formats. Message boxes also show their standard Yes/No/Cancel buttons in English while the rest of the interface is Japanese.

I want three things. First, Open should accept those braille files. A file opened that way should come in unnamed, so that Save asks for a BSE name instead of overwriting the source. Second, the File menu should have an export that writes the chosen kind and leaves the document, its name and its modified state exactly as they were. Third, the standard buttons should be in Japanese.

Today the window tests check that Save and Save As refuse without a document, and that Save As keeps the title rules for a few names. Open is tested only for BSE files. Nothing covers reading another braille format, writing one out, or the language of the stock dialog buttons. That gap matches the missing features, so the tests and the behaviour have to grow together.

For opening, I route a foreign file through the braille-file reader rather than the BSE reader. I then leave the document with an empty filePath. That empty path is the key decision. It makes the existing Save path fall through to the file dialog, with the default suffix "BSE", so the BRF on disk is never replaced by a BSE image. The Open dialog's filter must list *.BSE, *.brf, *.pef and *.txt. The test writes "AB\r\n\f" to in.brf, opens it, saves to kept.BSE, and checks the body after kBseHeaderSize is "  \r\nAB\r\n\x1A". It also checks that no message was raised.

Export is a separate command, kExport, and not a variant of Save As. Save As renames the document and clears the modified flag, and neither should happen here. The test puts "" and "AB" in the document, touches it, and exports twice. The first export goes to out.pef, whose output must contain a row of ⠁⠃. The second goes to out.doc, which must yield kExportExtensionMessage. Afterwards filePath must still be kNewDocumentPath and modified must still be true. The dialog's initial name for a new document is "NoName.brf". The action has to sit in the first menu of the menu bar. It also has to join Save and Save As in showing kNoDocumentMessage when nothing is open, so that test's count goes from two messages to three.

While I am in the Save As test I tighten the extension rows. "c.Bse" and a bare "c" must be refused with kBadExtensionMessage, while "b.BSE" and "missing/d.bse" pass the extension check. Every row now also asserts that a file exists exactly when no message was shown. That pins the rule that a refused or failed save writes nothing. For the unnamed first save I check the size of NoName.BSE, 515 bytes, instead of just its existence. That catches a truncated header or body.

For the buttons, I load Qt's own translations at start-up through a LoadToolkitTranslations call on the application. A standalone test builds a QMessageBox with Yes, No and Cancel, shows it, and expects "はい(&Y)", "いいえ(&N)" and "キャンセル". Loading has to report success, so a missing translation file fails loudly instead of quietly falling back to English. This test needs no window fixture.

The double-click-inside-a-label test exercises the view, not the frame. It probably belongs with the view's tests, and I need to confirm it is covered there before it leaves this file. The includes follow the new needs: BrailleFiles, QAbstractButton, QMenu, QMenuBar and QMessageBox come in. CommandLine, SheetReading, QComboBox and sstream go, once I check nothing else here still uses them. Elsewhere, other tests that build paths can use InDir instead of converting dir.File by hand.